The comment on Approx claims values are rounded to the nearest step with halves away from zero. That is not true for negative input, so the comment misleads anyone relying on it. The comments should state exactly what the function computes, and the step table and its lookup should read plainly. What Approx outputs must not change.

For a non-negative v, Approx computes v / step plus one when v % step is at least step / 2. That equals (v + step / 2) / step and is true rounding to the nearest step with halves going up. For negative v, ApproxStep always returns 50, and the code computes (v + 25) / 50 with C++ truncation toward zero. So -25 gives 0, not -50, and even -76 gives -50, which is not the nearest multiple. The claim "halves away from zero" is therefore wrong. I will not change the arithmetic, because the output is existing behaviour. I will make the comment state the formula itself: ((v + step / 2) / step) times step, with the division truncating, then grouped by threes. The inner comment then only has to say that the quotient is taken without overflow and that the product may leave the signed range but never the unsigned one.

In ApproxStep, the table is called bounds, but each row holds a bound and the step that goes with it. I will rename it rows and add a one-line comment: the first bound above v gives the step. The table values, the fallback of 500000 and the early return for negative v stay the same. A test should pin down the negative cases, for example -25 giving 0 and -75 giving -50. It should also cover a positive half, such as 25 giving 50, so that the documented formula is checked against real output.